The default library root currently sits in the program's own folder, so new sections and their folders end up next to the program's files. It should default instead to a Quillbay folder inside the user's Downloads. The tests, including the New Section dialog's tests, must expect the new location and stay isolated from the user's real files.

Today the New Section dialog's location field starts out as home.folder(). That is the program folder the test home points QUILLBAY_HOME at. It then appends the typed name, such as "Games/". The Settings default for both Main and Management DefaultRoot is that same folder. Once the default root moves to the Downloads, these expectations have to follow. I need a way for tests to name the new root. The test home should expose its download folder under the fake HOME and the library root inside it, each with a trailing "/", so the comparisons keep working as plain string concatenation. Hard-coding the path in each test would scatter the layout across files.

In this dialog test, the location checks use the new root. So does the file planted under "Music/" to make that name refused. Otherwise the refusal would no longer come from an existing folder. The "Games" section appended directly with home.folder() stays as it is, because it is an explicit path and not the default. Elsewhere, relative DefaultRoot values now resolve under the library root. The helper that searches the library walks the library root. The home also sets a program-files variable and restores it, so the saved-variable array grows to nine, with a static check against the table.